The window falls short on contrast in several places. White button labels do not reach 4.5:1 on every state of the primary button. The edges of the key field, the check box and the secondary buttons blend into the dark background. The focus ring hardly shows on the accent button. In high-contrast mode, some ordinary status text is drawn in the system grey meant for disabled things. We want every label, control edge and focus ring to read in every state. We want disabled grey used only for what takes no input, so low-vision users can use the app.

Today the palette has one Outline colour, RGB(46, 55, 84), used both for decorative separators and for the edges of controls. Beside the dark window and surfaces it falls well short of the 3:1 that control boundaries need. The accent trio (Accent, AccentHover, AccentPressed) gets lighter on hover, and white on the hover fill drops below 4.5:1. FocusRing always draws in `focus`, which high contrast sets to the highlight, so on the primary button, filled with the highlight, it does not show. In SystemScheme, `textMuted` is set to COLOR_GRAYTEXT to colour the idle dot. Every muted label therefore appears disabled to a high-contrast user.

I will not brighten Outline itself, because that would make every separator loud. Instead I add a separate ControlOutline and a matching `controlOutline` field, used only where something takes input. For the accent, I make hover and pressed darker than the base rather than lighter, so white stays at 4.5:1 or better on all three. FocusRing gets an onAccent flag and draws in a new `focusOnAccent`. The palette sets it to White. High contrast sets it to COLOR_HIGHLIGHTTEXT, since a ring in the highlight colour would vanish on the highlight. Grey moves from `textMuted` to a new `disabledText` field. High-contrast muted text becomes window text. DrawButton and the language button use `disabledText` and the plain outline only while busy, when nothing takes input. Both scheme builders need the new fields filled in.

Tests should check that onAccent reaches 4.5:1 on all accent states and focusOnAccent reaches 3:1 on them. They should check that controlOutline reaches 3:1 against the window, input and surface backgrounds. In high contrast, focusOnAccent must differ from accent, and no text colour may equal the grey. The existing keyboard pixel test that expects Focus on Apply will now see White.